When the main window closes while a search or other operation is still waiting on a web request, the program should end at once, without hanging until that request finishes. Also, three entry points each set the 9-point application font that the window layout depends on: the program, the skin contact-sheet tool and the skins tests. They should share one definition so they cannot drift apart.

Right now main connects MainWindow::programEnding straight to QCoreApplication::quit with a queued connection. That only leaves the event loop once control returns to it. If an operation is inside a nested wait on a web request, control does not return until the request completes or times out. So I want closing to first call platform::AbandonWaitingRequests, which lets the waiting operation unwind while the window still exists, and then quit through the queued call. I'll put both connections in a startup helper, EndProgramOnClose, so main stays small and the order is fixed in one place. The abandon slot uses the window as its context, so it runs directly at emission. The quit stays queued, with the application instance as its context.

The font setup is copied in main, the contact-sheet tool and the skins test main. I'll move it into UseProgramFont next to the startup code and have all three include startup.h. A test should pin down that a search restarted mid-wait gives up its first request. Another should use the program font and check that row numbers up to 99999 fit the index column.